The reply handler that parses device replies (mute, level, delay, preset, map, input, filter, phase and so on) depends on the whole editor core object. It reaches into it for the settings model, the host window, the filter editor and the page refresh. That makes it hard to build or test on its own, and every change to the core touches it. The reply handler should depend only on the pieces it uses. The visible behaviour must stay the same: which replies repaint the page, which start a graph refresh, and which redraw the graph.

Today `CReplyHandler` holds `m_Core` and goes through it for everything. It takes the settings model from `m_Core.m_Model`. It calls `m_Core.RefreshLevelDisplays()` after mute, volume and phase replies, and `m_Core.RefreshPage()` after delay, high/low, DSP output, map, level, input, filter and xover-flag replies, each on its own page condition. It posts messages and sets timers through `m_Core.m_Host`, and in `OnGraphTimer` it calls `m_Core.m_Filters.UpdateResponseGraph`. The only include it needs for all this is "editor/editorcore.h", so the handler is tied to the full core type.

The sibling components (filter editor, selection, device link) are being moved off the core in the same way. Each should take a small shared context holding the model, form, host and the level-display refresh, and each gets its own collaborators directly. For this handler I give it `m_Ctx` for the shared pieces and a direct `m_Filters` reference for the graph redraw. The graph redraw is its only real use of another component. One option is to keep going through the core and just trim the includes. That would not remove the dependency, so I am not doing it. Reaching the filter editor through the context would be no better, because it would grow the context back into a core.

`RefreshPage()` needs a decision. I plan to replace it with `m_Ctx.m_Host.Repaint(AREA_PAGE)`. I believe that is all it amounts to, since the selection code already repaints the page this way after it sets its toggles. I still need to check the core's `RefreshPage` body to confirm it does nothing extra. If it also rebuilt form values for the current page, those replies would lose that work. Selection is dropping its per-page dispatch to the filter and delay editors, which suggests page-specific refresh is moving to whoever owns the pages. That placement also needs a check.

The conditions must stay exactly as they are. Delay replies repaint only when `m_nPage == 4` and `nLast >= nFirst`. High/low, DSP output, level and input replies repaint only on page 0, and single-channel map replies only on page 1. Filter and xover-flag replies act only on page 2 or 3, and only for `ch == m.m_nChannel`. They post `WM_GRAPH_REFRESH` before the repaint. `OnGraphRefresh` still arms `TIMER_GRAPH` only when `m_bGraphTimerArmed` is clear. `OnGraphTimer` still clears the flag, kills the timer, redraws the curve for the selected channel and repaints `AREA_GRAPH`.

Besides this file, the handler's header has to declare the new members, and whoever builds the handler must pass the context and the filter editor. The includes also change. I swap editorcore.h for the specific headers: editorhost, editorids, filtereditor, formstate, replies, settingsmodel, writer. That way ids like `AREA_PAGE`, `TIMER_GRAPH` and `WM_GRAPH_REFRESH` still resolve without the core.

For tests, I would build the handler against a fake host that records `Repaint`, `PostToSelf`, `SetTimer` and `KillTimer` calls, and feed it packets. The tests should pin down that a delay reply repaints the page only on page 4 and only when the range is non-empty. Page-0 replies should not repaint on other pages. A filter reply on page 2 for a different channel should do nothing visible, while for the selected channel it should post the graph refresh and then repaint. Two refresh messages in a row should arm the timer once. The timer tick should reach the filter editor's graph update for the current channel and then repaint the graph area.